Every cursor for the "Hay" item is drawn with the hay icon. That includes the one whose kind is 26, which is grass, not hay. The grass cursor should show the grass icon so that players can tell at a glance which one they are holding.

In drawCursor, the "Hay" branch always calls drawIcon with "Hay", whatever s.kind is. The seed branch already uses s.kind to pick a fruit, and the power branch uses it to index kPowers. But hay ignores the kind, so the grass variant (kind 26) comes out looking just like the hay cursor. The smallest fix is to pick the icon name from the kind inside this branch: "Grass" for 26 and "Hay" for anything else. The colour c and the size stay as they are.

I don't need a lookup table like kPowers here, because there is only one special case. I still need to check that drawIcon really has a "Grass" case. If it doesn't, it probably draws some fallback or nothing, and that would need fixing there too. A test should check two things: a Hay subject with kind 26 asks for the "Grass" icon, and other kinds still ask for "Hay".